The chat view keeps only about a thousand characters of text. When a log grows past that, the oldest lines are dropped, so a person can page back through only a few dozen short lines. A line longer than the view is cut to its last thousand characters. Lines show no time. On a large display most of the history is already gone.

I want the view to page through thousands of lines: Home, PageUp, PageDown and End should all work. It should fill a display of any size. Each line should show the local time it arrived, and a setting should turn the times off. While someone is reading back, the lines they are reading should stay in place as new chat pushes the oldest lines out.

Today the ChatLog is one flat buffer of CHATLOG_UNITS (10000) UTF-16 units. When an append would not fit, it drops its oldest whole lines. If there is no line break to cut at, it drops the oldest units. The main screen's paint copies the log into the chat view through chatlog_take_for_display. Once the log passes CHATLOG_SHOW_UNITS (1000), that paint also drops the oldest lines from the log itself. So the view never holds more than a thousand units, which is about a hundred short lines. A single long line is cut to its last thousand units, which is why the current test expects the 2000-x line to end on row 12. Paging back is the platform's own scrolling over that small text, and the paint remembers the position in a ViewScroll.

That bound is the root of every problem in the task, so raising a constant is not enough. A view filled with a whole text control's worth of history would have to be re-laid out on every paint. Instead, the log becomes lines: a ring of line records plus a ring text store, bounded at 8,192 lines and 1 MiB of text. Lines are numbered from process start and never renumbered. Each line records the minute it began.

The view then shows only the rows that fit, built by a new chat_view module from the line numbers. It keeps its own position: following the newest line, or pinned to a line number. Because line numbers stay fixed, a pinned view keeps its place whatever arrives. Once its top line is evicted, it shows the oldest line still kept. I'd rather make the view hold its position as a line number than as a scroll offset, because an offset is what drifts when lines are evicted.

Paging arrives as WM_VSCROLL in main_screen_other and goes to chat_view_page. PageUp and PageDown move by the view's height less one row. Paging up at the oldest line stays put. Paging down when fewer rows than a page remain below follows the newest line again. Clear Chat now also has to call chat_view_follow, or a cleared log would leave the view pinned to lines that no longer exist. The timestamp prefix "[HH:MM] " depends on a new SessionSettings field, chat_timestamps. It defaults to on, and the paint reads it each time, so switching it off needs only a repaint. client_state_reset has to set it to 1, and that file's test pins this.

In this test file, the test of the thousand-unit paint bound goes away, along with the view_has helper that read the whole control text. The view no longer holds the log, so the tests check the grid instead. The long-line test now expects the newest line to follow on the last row, row 12.

Paints are throttled, so each test step waits for what it should show. Where nothing on the grid is meant to change, a step waits about 300 ms past the append before asserting that the top row is unchanged. The new tests cover the following:
- Walking 6000 numbered lines with Home, PageDown, a double PageUp at the top, End, PageUp and a final PageDown back to the newest.
- A 200x60 display where every shown row is chat and the newest line is on the last row, read through control_view_scroll.
- Reading back while 100 and then 50 more lines evict the oldest: the top row stays put, then Home shows "line 00101", then "line 00151".
- A timestamp matching the minute recorded by chatlog_line disappearing when the setting is switched off.